The sound-server test helpers are duplicated and uneven. Every test that drives pactl spells out the program name in each call. A few files keep private copies of a pactl wrapper or of the logic that points clients at a dead server socket. Process launching lives inside the server test tools, and it reports the exit status through an optional out-parameter. I want one shared way for tests to call pactl and to run a program and read both its output and its status. The master-volume tests and the other pulse tests should use it, so the helpers live in one place and the tests read cleanly.

Today ServerTools declares RunProgram, which takes the full argument list with the program first. It returns standard output and writes the exit status through an optional int pointer, defaulting to -1 when the program could not be started. The master-volume test calls it with "pactl" as the first element everywhere: in SetUp and TearDown, in SinkVolumes, and in the test bodies that drive the sink. Only FollowsTheDefaultSink cares about the exit status. It declares a local int, passes its address and asserts it is zero before it uses the output as the module index. The window test keeps its own Pactl wrapper and its own NoServer class. The other pulse test also calls test::RunProgram with "pactl" spelled out.

The cause is that the general process runner and the pactl convenience never got separated. I plan to move process running into its own RunProgram header that returns a small result carrying out and status. The pulse tools then stop owning posix_spawn and only offer Pactl, which prepends "pactl" and returns the output. A struct result reads better than the pointer: the caller cannot forget to initialise the status, and the one test that needs both gets them from a single value. I am not keeping the pointer overload beside the new form, because two ways to do the same thing is exactly the mess I am cleaning up.

In this file almost every call becomes Pactl with the leading "pactl" dropped, and the using-declaration switches from test::RunProgram to test::Pactl. FollowsTheDefaultSink is the exception. It calls test::RunProgram directly for load-module, asserts that loaded.status is 0, and binds module to loaded.out by const reference. The later unload still takes the text up to the first newline, as before. This file now needs the RunProgram header in addition to ServerTools.

There are a few edge cases to keep in mind. Pactl discards the status, so the setup calls stay as lenient as they are now, since they already ignored it. Before, a spawn failure meant status -1 and empty output. I need to make sure the new runner keeps a status that cannot be mistaken for a clean 0, or the load-module assertion would become meaningless. That needs a look in the new runner. The module index parse depends on pactl printing the index followed by a newline, which is unchanged.

Elsewhere, the window test drops its local NoServer and Pactl in favour of the shared ones. The shared NoServer points PULSE_SERVER at a fixed nonexistent unix path instead of a path inside a temporary folder, and it still restores or unsets the variable on destruction. The other pulse test gains using test::Pactl. That file also moves to TempFolder and to the new WriteWave argument order, which belongs to the same helper tidy-up. Any remaining callers of the old signature must be updated or the build breaks, which is useful in itself.

No new behaviour is under test. The existing tests should pass unchanged under scripts/with-pulseaudio.sh and still skip without it. FollowsTheDefaultSink checks the new result type through its status assertion. SinkVolumes parsing through Pactl exercises output capture, and the volume-listener tests confirm that Pactl still reaches the private server.